When the ban file holds ended bans that the in-memory list never had, for example after the file is replaced by hand or by a client, ExpireTimedBans lifts them and then leaves them in the file. Every later run lifts them again. An ended ban should be lifted once and then leave the file.

Today ExpireTimedBans runs through list_ and uses a settle lambda to clear identity fields of ended records that were lifted or that a live ban still covers. That lambda sets a changed flag, and the list is only saved when changed is true. The problem is a file that holds ended bans the list does not have. Those bans are lifted, but the list itself does not change, so changed stays false and the file is never rewritten. The stale entries stay on disk and get lifted again on every later run. I will drop the changed flag and always call SaveBanList, then clear the dirty flag when the save succeeds. Keeping the flag and also setting it when the file differs would mean comparing the list with the file contents, which is more work than rewriting the file. The settle behaviour stays the same, and records whose lift failed still keep their identity and expiry so they are tried again.

A test should add a Perm ban for an address. It should then write a file holding an already-ended record for that address and run ExpireTimedBans. After that run the address is no longer listed and the file is empty. A second run must add nothing to the log, so the ban is not lifted again.